White calibration measurement does not say whether it finished or was cut short. If the user cancels part-way, or the device stops answering (time-out, serial port error, lost connection), the loop keeps going or stops silently. It then hands back sums from fewer frames as if the run were complete. The caller needs to tell a full run from an aborted one. Otherwise a calibration built from a partial or dead-link measurement may be accepted without the user knowing.

Right now MeasureWhite returns a bare CalibSums. When beforeRequest returns false the loop breaks, and the caller can't see why the count fell short. When ReadDataFrame fails, the loop always continues. It doesn't matter whether the reply came in damaged or never came at all. So with the device unplugged we burn through every remaining iteration, each one waiting out its own time-out, and still hand back the sums as though nothing were wrong.

I'll return a small result that holds the sums plus a complete flag. The flag is cleared on cancellation and when no reply came. To tell "no reply" apart from "damaged reply" I can lean on the link's message text. By the comment I'm adding, the link reports every time-out, port error and lost connection with kMsgTimeout, so strcmp against it gives me the answer. I still need to confirm in Link that this holds for each of those paths. A damaged reply means the link is alive, so skipping that frame and carrying on is still right. An error reply still completes the exchange without being counted, same as before. I'd rather not add a status code to ReadDataFrame, since its other callers expect the 1/other convention.

Every caller of MeasureWhite has to change to read run.sums, and it should refuse or report when complete is false. The header needs the new struct. Tests should cover three cases. A cancel partway sets complete to false and keeps the earlier sums. A time-out stops the loop right away. A corrupted frame is skipped and the run stays complete.